When a passenger switches away from the taxi client window while an order is running, nothing pulls their attention back, and they can miss updates about their ride. The client should post a desktop notification a short while after the window loses focus, but only if an order is under way. The notification names the dispatch serving the order and invites the user to click it. Clicking should bring the window to the front, and coming back to the window should withdraw the notification. With no active order, nothing should appear.

Today changeEvent in TTaxiClient only records the life state: it sets AppLifeState to 2 and clears BackgroundSince on activation, and otherwise sets AppLifeState to 4 and stamps BackgroundSince with Tick(). Nothing reaches the desktop. A DesktopNotifier already exists and has its own tests against a fake notification service on a private session bus. Those tests cover show, replace, cancel and click activation, so the missing piece is wiring it into the window.

I plan to have the window own a notifier and a one-shot timer, 5000 ms by default. Deactivating with ExistaComandaActiva() nonzero starts the timer. Reactivating stops it and cancels the "TAXIAPP" key. When the timer fires, it checks isActiveWindow() and the serving dispatch again before notifying. That covers a user who returns in time and an order that ends during the wait. The title comes from s.dispatch(serving).fullName and the body is the translated PressForTaxiOrder text. The activated signal calls BringToFrontNow. A delay is better than notifying at once because brief focus flicks shouldn't spam the desktop. Posting from changeEvent directly would lose that.

Waiting five seconds in a test is wasteful, so the header gains setBackgroundNoticeDelay, documented as the delay between leaving the window with an order under way and the notification. The header also forward-declares DesktopNotifier. Cancel on activation runs unconditionally, and I expect the notifier treats cancelling an unknown key as harmless. That still needs a look.

The new test constructs a full TTaxiClient with compiled-in config and a temporary data dir, then sets the delay to 50. It marks TcpCon[1].sxComandaActiva as the running order, the comment calling it NUVO TAXI, and activates another widget. It expects exactly one new call with summary "NUVO TAXI" and a body in either English or Romanian, since the language depends on settings. Reactivating the window must add one close. With the order flag cleared, deactivating again and waiting 200 ms must leave the call count unchanged. At the end it calls CloseApp and StopAllWorkers(5000) so no background threads outlive the test.